An alert or log text that names a file can come out with mixed encodings. It is Mac Roman when the name fits Mac Roman and UTF-8 when it does not, and a name that is not valid UTF-8 can leave stray bytes inside UTF-8 words. Every text should be one encoding from start to end, so that alerts and logs show names correctly and read predictably.

Today InsertName puts the shown name into the Mac Roman words whenever UTF8ToMacRoman can convert it, and converts the whole text to UTF-8 only when it cannot. TextToUTF8 then guesses the encoding from the bytes. That guess needs a helper, HoldsUTF8Characters, and a loop that escapes stray bytes for UTF-8 words around a name that is not valid UTF-8. Other callers, such as LetGoEndText, quote raw file names straight into UTF-8. So the encoding depends on the bytes of the name and not on where each part came from. I am settling on one rule. The resource words are Mac Roman and are converted as such. The name always goes through NameForDisplay and is UTF-8. Any text that names a file is UTF-8 as a whole.

Under that rule, a text that is not valid UTF-8 can only be Mac Roman, so TextToUTF8 reduces to IsTextUTF8 or MacRomanToUTF8, and the helper and the escaping loop go away. I am not keeping the Mac Roman fast path for names that Mac Roman can hold, because that is exactly what made the encoding vary. The header comments, including this class's note on alert texts, must say "one encoding whole". Tests that expected \xD2/\xD3 around names should now expect U+201C/U+201D. They should also pin down that a name like caf\xE9 shows escaped inside all-UTF-8 words. LetGoEndText needs NameForDisplay too.